The self-check that runs each finished patch against copies of the old versions reports false failures in two cases. First, when an old version already holds a file identical to the new one, the patcher leaves that file alone, including its timestamp, and the check then complains that the file lacks the new version's time. Second, files built with an excluded byte range (--exclude) may legitimately differ inside that range, yet the check demands exact equality. The check should accept both cases, so that valid patches are not refused, while still catching real mismatches.

Today, CheckPayload lays out each old version in a work folder, applies the payload there, and then calls Compare for every expected file. Compare re-reads the new version's file, checks it against the stored checksum, and reads the patched copy at root joined with either the new name or SingleTarget. It then requires byte equality (got != newData) and requires PlatGetDosTime of the copy to equal want.New.DosTime. Both requirements are stricter than what lodram does. It compares versions while ignoring the excluded range. It also leaves a file it finds already up to date untouched, so that file keeps its old time.

I need to handle two things. The first is the exclude range. ExpectedFile needs to carry a pw::Range, and MakeRecord has to fill it from the range it already computes. I then add a comparison, SameOutsideRange, that fails on a size mismatch, fails on any differing byte outside [Start, Start+Length), and treats Length 0 as "no exclusion". I widen the end bound to uint64_t so Start+Length cannot wrap. The second is up-to-date detection. Whether a file was up to date has to be decided before Apply runs, because afterwards every file looks current. So right after LayOut succeeds I collect a vector of flags, one per expected file. A flag is true when the laid-out copy exists, its size equals New.Size, and it matches the new content outside the range. Compare then takes that flag and skips only the time check when it is set. The byte comparison still runs, so a file that is up to date but gets corrupted is still caught.

I considered two other options. One was dropping the time check entirely, but that would hide real failures to set the time on files that were actually patched. The other was comparing times before patching, but the laid-out copy's time says nothing about whether lodram would touch the file; content is what lodram judges. Reading the copy has to happen in two places, so I pull the path join and the read into ReadCopy, which returns the path for the time query. Compare keeps its "missing after patching" message when that read fails. If the read fails in the pre-patch pass, the flag is simply false.

On edge cases: upToDate is only filled when ok is true, and the Compare loop only indexes it while ok holds, so it is never read empty. ReadTreeFile errors in the pre-pass are ignored, which means the file is treated as not up to date. Compare will re-read the file and report the error properly. The size check before the new version's read avoids loading large files that cannot match.

For tests, the several-old-versions case should include an old version whose file already equals the new one but carries an older timestamp, for example 48 hours earlier. The self-check must accept that. It would also help to cover an excluded range where the old bytes differ only inside the range. Separately, PlanOldCopies now spells case-only renamed files the new way, so a case-changed name gets patched rather than embedded. Test folders should include the process id so that parallel builds of the suite do not collide.